When aligning a single turn, a turn whose transcription words do not match its text word for word is meant to be skipped. Today it does not come through untouched: the gap words left by an earlier alignment run are gone afterwards. A skipped turn should stay exactly as it was, and aligning a turn again should still ignore those old gap words, so that repeated runs do not damage a document.

Right now doeNeedleman_Wunsch_Enkel first drops the gap words that an earlier run left in the turn's word lists. Only after that does it align and check whether the transcription words match the text. When the check fails, nothing is written back, but the gap words are already gone. The turn ends up half-changed, which contradicts "unless … do not match". The bool& teruggeschreven out-parameter of lijnTurnUit only says whether write-back happened. The damage is done before that point.

I would rather not touch the word lists before the decision, because snapshotting and restoring the turn would add more work. Instead, woordenNaarLijst gets an optional zonderGatwoorden flag that skips gap words while building the string list. The default of false keeps other callers as they are. lijnTurnUit then aligns from that filtered view and reports, through transcriptieWoorden, how many transcription words remain without gap words. That count decides whether they match slT. schrijfUitlijning replaces the old gap words only on the success path. Callers of lijnTurnUit need updating for the new parameter. The return value is still the count of differing positions.

Tests should check three things. Aligning a turn twice gives the same result. A mismatching turn keeps its gap words and numbering. A turn made only of gap words is handled sensibly.